Several platform units each test which window system Qt is running on by comparing the platform name string by hand. The tests are repeated in each unit and written slightly differently. I want one shared answer to "are we on X11 / on Wayland" so that every place checks in the same way and a later fix lands everywhere at once.

Right now the clipboard code works out whether it needs a clipboard owner by reading QGuiApplication::platformName() and matching it against "xcb" or anything starting with "wayland". PutTextOnClipboard repeats the Wayland prefix test inline before it waits for the owner window to become active. The same string checks also appear in the application-end, window-activation and window-class units. They are nearly identical, but the forms differ: one uses an exact compare, another a prefix match. That invites drift, for example if a Wayland variant name or the headless plugin ever needs special handling.

I'll route all of these through the shared OnX11() and OnWayland() helpers from WindowSystemUnit. In this file I include that header and replace both checks. The Windows/macOS early return in ClipboardNeedsOwner stays as it is. The other units get the same substitution. ApplicationEndUnit then no longer needs its QGuiApplication include.

Behaviour should not change. OnX11 should match exactly "xcb" and OnWayland the "wayland" prefix, including "wayland-egl". I should confirm both, since WindowClassUnit relies on the exact compare to reject the headless plugin. A test could pin down, for each platform name, what the two helpers return.